The pending operator in the calculator's shared state is held as a free-form string ("+", "-", "*", "/" or empty). Any other text is silently treated as addition, and the same symbols are compared by hand in several places. The pending operator should only ever be one of the four real operators, or none.

Right now CalculatorState keeps sOperation as a QString. The compute helper compares it against "-", "*" and "/" and falls through to addition for anything else, so a typo or an empty string quietly adds. Clearing uses QString::clear. The surface also has its own OperatorKey enum, which mixes Equals in with the operators, and the window builds each operator's caption and spoken word separately. I want one small enum holding exactly Plus, Minus, Times and Divide, with "no operator pending" expressed as std::optional rather than an empty string. That makes an invalid value impossible without a cast. A bool-plus-enum pair would only add another way for the two fields to disagree. I don't fold Equals in, because it is not something that can be pending.

The header drops QString and pulls in cstdint and optional. The enum uses a uint8_t underlying type. Callers have to follow. clear() switches to reset(), operatorKey takes the new enum, and the arithmetic and the captions probably have to come from per-operator traits instead of string comparisons. The spots that read sOperation, for example to check whether it is empty, still need a look. Tests should check that clearing leaves no pending operator, so that "5", "x", clear, "3", "=" does not compute 0 x 3. They should also check that each operator computes its own result.